The CLI's ANAF company lookup doesn't share pacing with other runs. Each invocation builds its own client, so repeated or parallel lookups from scripts can hit the ANAF service faster than the pace it expects. Lookups from the CLI should keep a common pace with every other run over the same home folder.

Today EfacturaCommand::anaf builds an AnafClient from settings.anafUrl() alone, then calls lookup with the fiscal code and today's date. Nothing records when the last request went out, so the pace of requests can't carry across processes. The client probably already supports a stamp file under AnafClient::kStampFile, and the shared place every run agrees on is the home folder. So I'll pass a HomeFolder into anaf and give the client home.root() / AnafClient::kStampFile. I'd rather not derive a path from ProgramSettings or use a temp directory, because runs on the same home need to see the same stamp.

The header needs a forward declaration of HomeFolder next to the others. The implementation needs the HomeFolder include. Every caller of anaf has to be updated to pass the home folder, and I still need to check where the CLI dispatch builds it. A test should check that two lookups over the same home use the same stamp file, and that error output stays unchanged when the lookup finds no company.